The Diagnostics tab and the three failure panels (no Internet, no router, not administrator) are only bare widgets on the main window today. Nothing real fills them, so the connection monitor has nothing to drive. The window should build and hold the real Diagnostics page and the panel contents, so the monitor can update what the user sees.

The main window builds its settings pages once through MainPages on the tab sheets, and tests currently fake the Diagnostics widgets. ShellTest makes its own BtnDiagnosticsClear button and PanelCover widget on the Diagnostics tab sheet. I want the window itself to construct a TDiagnosticsPage on TabSheet(PageIndex::Diagnostics) with the Model and the Scaled helper. I also want a FailurePanels built over PanelInternetFail, PanelRouterFail and PanelNotAdmin, and both kept as members so the connection monitor can reach them. In the header I only forward-declare the two classes and add raw pointers; including their headers would bloat it.

Raw pointers fit because these objects are probably parented to Qt widgets, unlike Pages, which the window owns through unique_ptr. I still need to confirm that FailurePanels has a parent. Construction has to come before AttachPageRestorers and LoadTexts, so the page's widgets exist for texts and restorers. Tests should find the real BtnDiagnosticsClear by name. They should also check that a monitor run shows the right panel and admin address.